Deleting a person, or saving a person's trigger list, can leave the diary in a bad state if it stops or fails part-way. Triggers get marked before anything is cleaned up, so a later pack silently drops them. A deletion that skips closed files leaves orphan rows, and a new person given the same identifier inherits them. After any stop, each list should read as before, as after, or their union, and a deleted person should be either fully gone or still listed.

Today savePersonLists writes the wanted triggers and then calls markTriggersExcept, which flags the others as deleted before any pack. If it stops between the mark and the pack, the file looks unchanged, but the next pack from anywhere takes those records, so the "before, after or union" promise does not hold. DelPer goes through removePerson. That returns done when a file is not open, so the person's rows in a closed file survive. It also walks each file in full, comparing a trimmed field, and starts with Daily, so a stop can remove days while the person is still listed. newPersonId only checks the personal file, so a new person can reuse an identifier that still owns leftover rows.

I'll take the other triggers out in one replacement of the file, with nothing marked first, as the day save does with removeDayExcept. DelPer will refuse unless every file is open. It will collect records by seeking on each file's person-keyed tag, which probably works because those keys start with the identifier. It will handle the files in forEachPersonFile order: the day trigger and medication files first, then days, person medication and person triggers, and the person file last. A stop then leaves the person listed, and deleting again finishes the job. newPersonId will skip any identifier held in any of those files. A test should stop the deletion before each write, sync and rename, and check that no other row changed and that the person is either gone with all their rows or still listed.